Drawing many copies of the same geometry, each with its own world matrix, currently takes one SetTransform and one DrawPrimitive per copy. With thousands of copies this spends most of the frame on per-draw overhead. A DrawPrimitiveInstanced call is wanted: it takes the vertices once plus an array of world matrices and draws them all. Lighting must match what separate draws give today, including normals under non-uniform scale. The fixed-function path must pick a correct program for these draws and must not mix them up with ordinary draws. When no suitable program exists, the call should still render by drawing per world.

Today the fixed-function vertex stage gets its matrices only as uniforms. SetTransformUniforms looks up the world and view transforms, with Identity() for any that are unset. It multiplies them with Mul, derives the normal matrix with NormalMatrix (the cofactor-based inverse-transpose of the 3x3 part, or identity when the determinant magnitude is below 1e-30), and uploads uWorldView and uNormalMat. That ties every draw to a single world. Instancing needs the vertex stage to read both matrices per instance from vertex attributes, so the program itself differs between instanced and ordinary draws.

The matrix math has to be shared. The instance data gets filled in the draw code, where each world is combined with the view and the normal matrix is derived from the result. Doing that with a second copy of the multiply and the inverse-transpose would risk instanced lighting drifting from the uniform path. So I am moving Mul and NormalMatrix out of the anonymous namespace as GLMatrixMul and GLNormalMatrix and declaring them in the header. The GL prefix keeps them from clashing with other names. Identity stays private to this file, so GLNormalMatrix builds its identity inline. Its results must stay exactly what NormalMatrix produced, and SetTransformUniforms switches to the new names with no change in behaviour.

Whether a draw is instanced becomes part of FixedProgramKey. The header grows the array from 45 to 46 entries. Here, kKeyInstanced sits at 45 and the static_assert moves from kKeyConstantTexel + 4 to kKeyInstanced + 1, so a later mismatch still fails to compile. FixedKey writes the instancing_ flag into that slot. BuildProgram gains an instanced argument, so the specialised fragment is paired with the instanced vertex stage.

FixedProgram needs three adjustments. First, the genericFixedFunction shortcut returns the one generic program, and that program reads uniforms, so it must not be used for an instanced draw. Second, the cached variant is reused when variantSerial_ equals stateSerial_. Toggling instancing probably does not bump the serial, so I also record variantInstanced_ and compare it. Third, when SpecialisedFixedFragment returns an empty source, ordinary draws fall back to fixedProgram_, but an instanced draw has nothing valid to fall back to. FixedProgram then returns nullptr, Draw returns D3DERR_INVALIDCALL on a null program, and DrawPrimitiveInstanced draws without instancing instead.

Other parts have to follow. instancing_ and variantInstanced_ need declaring in the header next to variant_. Draw needs an instance count, and PrepareInstances must fill instanceData_ with kGLInstanceFloats floats per world. The state cache must also learn that the call leaves the last world on the device, or forget the world if the call fails. The fallback path, and how instancing_ gets set and cleared around the draw, still need a careful look.

A test should pin down several things. GLNormalMatrix should give identity for a singular matrix and the inverse-transpose for a scaled one. Two keys that differ only in instancing should map to distinct cached programs. After an instanced draw, an ordinary draw with unchanged state must not reuse the instanced variant, and the reverse must hold too. With genericFixedFunction set, an instanced draw should still get a specialised program. Finally, instanced output should match the same geometry drawn once per world.